The comparison dialog only says "which file" by its bare name, or "Egység" for the unit. A saved difference list cannot say what was compared with what, or when. The comparison should carry the shown configuration's file, the other side's full path (or the unit), and the time it was made, so that the list and its heading are self-explanatory.

Today CompareCommand::show takes a ready-made caption. For a file that caption is just QFileInfo(path).fileName(), and for the unit it is the word "Egység". CompareDialog only ever sees that one string. It has no way to name the configuration on screen, to give the other file's full path, or to stamp a time, and the saved list needs all three. I will pass the raw other path, empty for the unit, and build a ComparedSides from the document's current file name, that path and a timestamp. Leaving the wording to the dialog keeps the Hungarian text in one place.

The timestamp comes from a public std::function member, now, which defaults to QDateTime::currentDateTime(). A test can pin it, so the saved header's time line can be checked against a fixed value such as 9:07:05. The QFileInfo include can go from the command. The tests should check the saved file's header lines, which are the sides, the time and the filter count, and then the column header with the bare file name.